The data-access layer currently words its errors for the user itself. It builds the "ISC ERROR CODE… ISC ERROR MESSAGE…" box text inside the exception, and it presumably bakes other failures into a finished sentence too. The new stored-file transfer code needs to report failures such as a file that cannot be opened, read, created or written, a file that is too large, or the database file itself being chosen. Each message should say which file was involved, and a file name containing "%" must appear literally. The user-facing wording should live in the window layer, not in the database layer.

Today `db::Error` carries a finished message plus an ISC code. `Error::format` builds the ISC box text, dropping consecutive repeated lines, joining with "\r\n" and cutting to 255 characters. `fromStatus` then feeds that text into the exception. So wording for the user is fixed inside the db layer, and a file failure could only be a pre-built string. That is awkward for the transfer code and couples it to UI phrasing. The other side of the change gives `Error` a `Kind` with `subject`, `reason`, `limit` and the raw ISC `lines`, and `text()` now keeps only a plain account for logs. So the UI file needs to take over the wording.

I'm moving the ISC formatting here as `iscErrorText`, keeping the same duplicate-dropping, the join and the 255-character cut, so database errors look exactly as before. I'm also adding `errorMessage(const db::Error&)`, which switches on `kind()`. Message returns `text()`, Database uses `iscErrorText`, and each file kind gets its own sentence. I prefer this over a table of format strings with chained `arg()` calls. A name like "b%2%1.wav" would be re-substituted by a second `arg()`, so I use one `arg()` per value, or the multi-argument `arg(name, …)` form, which doesn't rescan what it has inserted. After the switch I fall back to `text()` so the compiler stays quiet.

The existing format test should go through `ui::iscErrorText` and through `errorMessage` on a Database error, and both should give the same expected text. A new test should pin file names with "%1" and "%2", check that TooLarge prints its limit and CannotWrite prints its reason, and check that a plain Message error passes through unchanged. Callers of `Error::format` and `fromStatus` still need to be moved to the new constructors.